The shared test fixture's helper that starts the program on a copy of an example can only be used once per test. A second call fails because the data files already exist, and the old window is left open. Tests that loop over several examples, such as the exchange tests, must therefore carry their own copy of the startup code. They should be able to use the shared helper instead.

StartOnExample in the shell test fixture copies Defaults.dat, Conversion.dat, fansdata.dat and the example into the temporary folder with a plain copy_file. That throws if the target already exists. The helper also never releases the previous main window before building a new one. The exchange tests work around this with a private start() that resets form first and copies with overwrite_existing. Apart from those two points it duplicates StartOnExample.

I'll give StartOnExample the same behaviour: reset form at the top, and do the copying through a small lambda that overwrites. Calling it again then starts a fresh program on another example in the same folder. The comment will say it may be called again. Then ExchangeCommands can drop start(), along with its frmTitle and filesystem includes, and call StartOnExample in its loop over teaching.sim and mine.sim. That loop is itself the test: the second example must start cleanly after the first.